The window description JSON gives each caption as plain text, with no language. Most of the program's captions are Indonesian, but a few are kept in English: the Help menu, "Contact" and "Contact Me", and the shape buttons such as "Hyperboloid", "Sine wave" and "Wheel". A screen reader reading them with Indonesian pronunciation garbles them. Those English captions, and only those, should be marked as English wherever captions appear: controls, menu entries and info windows.

Right now writeControl, writeMenuEntries and writeInfoWindow each write a "caption" field and nothing about its language. The page texts code already looks up per-control accessible names by control name. For language, though, the caption text itself decides it, so I key the lookup on the caption and not on the control. Then one small helper after each caption field covers all three writers, and a menu item like "&Help" is handled the same way as a button called "Wheel". I strip the mnemonic "&" before comparing. The list has to be exact whole-caption matches, because "Info", "Torus", "Save Gambar" and "OK" look English but read as Indonesian and must stay unmarked. When a caption is not in the list, the "lang" field is left out entirely rather than written empty. Separators have no caption, so in the menu writer the language goes inside the same non-separator branch as the caption.

The test on the full window description should pin down that "lang":"en" comes right after the caption for "&Help" (before its "items"), "Contact", "Contact Me" and "Wheel". It should also check that "Info" never gets a lang field, so the list cannot quietly grow into marking words that only look English. The declaration and its comment go in the page texts header next to the other text helpers.